The conversion tests for update files check refusals by comparing whole Russian error sentences, or by looking for fragments of them. Any change to wording, punctuation or translation breaks tests that are really about which problem was found and on which line. Some refusals, such as a number field that does not read, only carry their line number through a separate test. The result lists also have names that don't say what they hold. Tests should pin down the kind of refusal, its line and its details, independent of the message text, and the list fields should say what they contain.

Today `RefusalOf` runs `RecordsOf`, catches `EConvertError` and returns `e.what()`. Each expectation is then built with `AtLine`, which glues "Ошибка в строке N файла обновления: " onto a Russian sentence. The file-level tests do the same through `FailureOf`, and the encoding tests search the text for "UTF-32LE" or "UTF-16LE без метки". A number field that fails to read is a separate case. Its message is "'$1G' is not a valid integer value", with no line in it, so `AFieldThatDoesNotReadKeepsItsMessageAndCarriesItsLine` has to check `FieldLine()` on its own. Every test is therefore a specification of the wording too, and rephrasing one message for users means editing a dozen assertions that don't care about the phrasing.

One option is to keep comparing text but move the sentences into shared constants. That still ties the tests to wording and still leaves line numbers in two places. Substring search, as the encoding tests already do, is looser but can pass on the wrong refusal. What I want is the problem the converter identified, in a stable form. The error probably needs to expose a structured problem through `e.Problem()`, and that accessor still needs a look. A small test-support helper can then render it compactly as kind@line followed by its arguments. `RefusalIn` will take a callable, run it, and return that rendering. The record and encoding tests share it, and `FailureOf` uses `Describe(e.Problem())` directly because it must also hand back what was left in the lists. The human-readable text stays the converter's business and gets tested where it is produced, not here.

The rendering has to keep the details that matter. The unknown record type keeps its two hex digits ("06", "FF"). The outside-memory case keeps its address, including "FFFFFFFF" for a base plus offset that reaches the top. The byte-given-twice case carries the address, the earlier value and the new one. A number field that doesn't read keeps its field text quoted, so ":1" becomes "not-a-number@1 ''" and ":1G" on the third line becomes "not-a-number@3 '1G'". That lets the separate field-line test fold into the main malformed-records test. Whole-file refusals such as "no-data" report line 0, and the encoding refusals quote the encoding name. When nothing is thrown, the helper must return something that can never look like a refusal code.

While I'm touching every test that reads the results, the `UpdateLists` fields `Memo1` and `Memo2` should be renamed. Those names say nothing, which is unclear. The type becomes `ConvertedUpdate`, with `recordList` for the intermediate list, which is always cleared on success, and `transferScript` for what is sent. `ConvertUpdateFile` and `ConvertUpdateBytes` follow the rename, and the catch-all that clears both lists and zeroes `ScriptLineCount` keeps its behaviour. The fuzzer's `CheckScript` and its catch blocks for `EConvertError` and `EInOutError` need the same rename.

The counts and gauge behaviour should not move. `FailedConversion` still expects both lists empty, `ScriptLineCount` 0 and `FileLineCount` 65 after a bad checksum, and the gauge maximum stays at 65. The tool-chain example conversions still check script lines such as "cmd 01:7E00".

The tests should pin down, for every refusal, its kind, its exact line and its arguments. That includes the edge cases: a line ending inside the address field counts as too short, and a blank line after the last record still refuses and clears the script. Trailing blanks and tabs after a checksum remain accepted.